The test helper that answers a save dialog sets the chosen file through the dialog's own selection call, which is not what a user does. It should fill in the file name the way a person types it, so tests exercise the same accept path as real use.

Today AnswerDialogs looks at QApplication::activeModalWidget(). For a QFileDialog it calls selectFile(target) and then invokes accept. For a QMessageBox it presses Ok. The selection call is a programmatic shortcut. When accept runs, the widget-based dialog reads what sits in its file name field. So a test that goes through selectFile probably does not take quite the route a typed name takes. Now that the picture check runs off the window's thread while the window lives, I want the dialog answers to look as close to real input as possible.

Instead, I'll find the dialog's child line edit by its object name, "fileNameEdit", set the target text there, and then accept. This needs the QLineEdit include. One edge case: that child exists only in Qt's non-native dialog. If it is missing, nothing is typed and accept goes ahead with whatever the field holds. The tests probably need the non-native dialog, which is worth a look. A test should check that saving through the dialog writes the file at the typed target.